Converting a single image does not report the tracing stage: the conversion stage is never switched to tracing before the trace is written, so a progress display probably keeps showing an earlier stage while the trace runs. Separately, the rule "with -o -, the last (or only) drawing goes to standard output, otherwise into its output file" is written out three times, and the copies have already drifted: the branch that writes the first page's raster never checks for -o -. Every route should honour -o - the same way and report a consistent output, so that stdout runs and file runs behave alike.

Right now `convert_file` and both branches of `convert_pages` each decide for themselves where the drawing goes. The streamed-raster branch and `convert_file` check `options.to_stdout`. If it is set, they point `job.output_path` at "-", call `write_to_stdout`, fold the outcome in with `add` and set `result->output` to "-". Otherwise they set `result->output` and call `write_output` with `item.output_folder` and `true`. The first-raster branch skips the stdout check and always goes through `write_output` with either `output_path_for` or `page_output_path(..., 1)`. I want one helper in this file that takes the job and a caller-chosen path and does exactly that split. It must keep setting `result->output` before `write_output`, as today. Each call site then only picks the path. The first-raster branch will now honour -o - as well. I still need to check whether that branch can be reached with -o -, and confirm this is the behaviour we want there.

One subtlety: the path argument is now computed even on the stdout route, which the streamed branch avoided before. `output_path_for` and `page_output_path` look like pure path builders, so this is probably harmless, but I should verify they have no side effects. In `convert_file` I also set `ConversionStage::kTracing` right before writing, so the progress display moves on once the prepared raster is saved. I should check whether `convert_pages` already reports that stage somewhere.

The per-page accumulation in `run_color_layers` and `run_index_layers` is duplicated the same way. I'll move it into `add_page`: sum pages, paths and layers, and return true only when the page did not fail and wrote at least one page. Otherwise copy `failed` and `reason` and stop. This is the exact negation of the old check. Tests should pin down four things. First, -o - on both the single-image and the page routes yields output "-". Second, the file routes report the right path. Third, the tracing stage is visible during a single-image trace. Fourth, `add_page` returns false on a zero-page result with `failed` left false.